When the app starts, the interrupted-session recovery also sweeps working files out of every session folder: mic-cleaning temporaries, and record copies left behind when a write was killed. None of those files are named by any record, so the library does not need the sweep to show its rows. Yet the library still waits for the sweep. The app should fix up the records first, load and show the library, and only then remove the working files. Any failures from that late sweep should be logged as recovery failures.

Right now `recoverInterruptedSessions` does everything in one pass. It marks interrupted sessions, takes a store listing, and then `repairStaleMicCleanProcessing` walks every listed session. For each one it calls `cleanupMicCleanTemporaryArtifacts` before it checks whether the job is running, and only after that does it mark running jobs interrupted. The sweep of killed writes' record copies probably also happens somewhere in this pass. The point is that file cleanup is mixed into the record repair, so reading every folder sits on the path to the library appearing. The AppModel start-up calls this whole pass before it loads the rows.

I'll keep `recoverInterruptedSessions` as the full pass, and add two halves that a caller can run with the library load in between: `recoverInterruptedSessionRecords`, which touches records only, and `removeWorkingLeftovers`, which sweeps files and returns its failures. The full pass and the records half share a private `recoverRecords` that hands back the listing it took, so the full pass can reuse one snapshot. The listing-with-catch moves into its own `listing` helper. That helper records a failure with no session ID and returns nothing, and in that case no sweep runs. `repairStaleMicCleanProcessing` will take the snapshot and skip any session that is not running before it does anything else. AppModel gets a `removeRecoveryLeftovers` dependency whose default calls the sweep, and it runs that after the library load. The sweep's failures are logged the same way the recovery's are, with the null ID shown as "the library".

The test should pin down three things. First, after the records half the job reads interrupted, and every aged working file is still there, including one in a session that is not running. Second, the sweep then deletes all of those files. Third, the sweep leaves both metadata files byte-for-byte the same. I'll age the files 25 hours in case the sweep only removes old ones.